In append_embedding, the code that writes each weight into the "values" array is duplicated: the cached-weight branch and the computed-weight branch repeat the same copy and pointer advance. Consolidate this so both paths share one writer, keeping the JSON output byte-for-byte identical.

In the values loop of append_embedding, a term whose tf is below kCachedWeights takes its WeightText from the weights table. Any other term gets a fresh one from make_weight. Each branch then memcpys the full sizeof weight.text, advances p by weight.size only, and the loop appends a comma. So if the copy trick changes, it has to change twice. I'll put that pair of steps in a small inline helper beside put and put_uint, named in the same style and taking a const WeightText&, so the temporary from make_weight binds too. Both branches then shrink to one call each.

The fixed-size copy is deliberate: it probably writes past the text into room the buffer reserves, and the next write overwrites that tail. The helper has to keep exactly that, and not switch to copying only weight.size bytes. A test should compare the output for tf values just below and at kCachedWeights, plus an empty vector, against the current output.